The build should pass clang-tidy and AddressSanitizer cleanly. Right now the huge-page hint helper takes a mutable pointer it never writes through, and it gets flagged for turning an integer back into a pointer. Its behaviour must stay the same while those complaints go away, so that checks can be kept strict.

Right now askForHugePages takes a plain char* and only reads its address. It rounds the start up to a 2 MiB boundary and the end down to one. When whole huge pages fit between them, it calls madvise with MADV_HUGEPAGE on that span. The pointer is never written through, so I make the parameter const char*, which lets read-only callers pass their buffers too. The cast from the rounded uintptr_t back to void* is what performance-no-int-to-ptr complains about. The rounding only makes sense as integer math, though, so I keep the cast and put a targeted NOLINT on that line. Wrapping the call keeps the line within the width limit.

Elsewhere, the test allocator that makes operator new fail on purpose gets matching operator delete overloads that call free. Without them, AddressSanitizer probably reports a mismatch between malloc and the default delete. A clean build under tidy and ASan is the test here, and the cases where no aligned huge page fits should still skip madvise.